The report layout source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one long call building the device-type footer box is wrapped inconsistently. Bring the file in line with the formatter so that style checks pass and future edits produce clean diffs. Behaviour must not change.

Today the include list in this file puts "series/quantities.h" first, ahead of the "evaluation/" and "platform/" headers. The other "series/" headers come after those. That order is not alphabetical, and an include-sorting formatter will flag it. I move quantities.h into the "series/" group just before results_table.h. Order should not matter for correctness, but I still need to confirm that the headers do not depend on one another's include order.

The other spot is in AddPageOne. There, the left-aligned footer Box concatenates "Typ urządzenia:" with letterhead.machineType and machineSerialNumber. Aligned to the opening parenthesis of Box, the argument list apparently runs past the column limit. I rewrap it by breaking right after push_back( and indenting the Box call on its own lines.

The arguments, the string text, and the neighbouring right-aligned encoder/extensometer box stay as they are. Rendered output is therefore unchanged. No new test is needed; the existing report layout tests, plus a clean formatter run, are the check.